When a run reads several input files (for example, importing many CSV files into one output), an output file opened in a folder where no new file can be made is refused only if it is the single input the run was given. If it is any other file the run read, it is written in place, and a failed write would lose that input. Every file the run read should be protected the same way.

Today OutputTarget::open takes one FileIdentity, `input`, and passes it through open_as_it_is to open_beside. When making a file beside the target fails with EACCES or EPERM and the target already exists, open_beside checks same_file(*existing, input). A match gives input_not_replaceable, and any other file is written directly. With several CSV files read at once, only one identity can be passed, so the others get no such check. I want open, open_as_it_is and open_beside to take a std::span<const FileIdentity>. The check becomes one_of, a small loop over same_file placed next to it in the identity header. A span fits better than an overload or a vector reference: callers can keep identities in any contiguous storage. The Windows open_as_it_is and open_beside, which check only EACCES, need the same signature and check.

Callers then have to hold identities that outlive the open. FolderFiles currently keeps a `const FileIdentity&`. It should own a std::vector instead, and the CSV import path has to collect the identities of every file it opened. The header comment on the in-place rule should say "one of the run's inputs". An empty span means nothing is protected. An identity that is not `known` never matches, which same_file already ensures. A test should point the output at the second of two inputs in a folder with no write permission and expect input_not_replaceable with the file left unchanged.